When the preset database file is not a database at all, for example because another program wrote text where it should be, the constructor of GS_Presets::Database throws notadb and the presets stop working until someone removes the file by hand. Opening should instead recover by itself. It should keep the bad file's bytes next to it for inspection, make a fresh working database, and log an error that says what happened.

Today the constructor lets GS_Sqlite::exceptions::notadb propagate and leaves the file untouched, and the current test pins exactly that. The user cannot fix it from the host, and a preset database can be rebuilt by scanning. So throwing is the wrong answer. The file should be renamed to path + ".damaged" and a new database created at the original path, which then goes through the usual setup, including WAL. I prefer renaming to deleting because the bytes may matter to whoever looks into it. The ".damaged" copy must hold the original bytes unchanged. The log must be one clear ERROR line naming both paths and the reason, such as "file is not a database".

Other opening tests probably change with this, since a damaged file now ends up on the normal opening path. I still need to look at how they are affected, for example by damaged pages or the crash-recovery alert. In this test I construct the database inside captureLog. I check that the journal mode is "wal", that the ".damaged" file reads back as the written words, and that the log contains the exact message.